When the photos access setting is "limited", the legacy authorization query (the form that names no access level) reports limited. The platform reports "authorized" for that case, so code written before limited access existed gets the wrong answer. The status should match the platform, and adding assets should still work under a limited grant.

Today `PhotoLibrary::authorizationStatus()` converts `foundation::Settings::photosAccess()` straight into `AuthorizationStatus`, one case at a time, so a limited grant comes back as `limited`. That is wrong for a query that names no access level. Those forms were written before limited access existed, and the platform answers them "authorised" because a limited grant does allow adding assets. The simple fix is to map `limited` to `authorized` inside that switch. But `applyChanges` also feeds `authorizationStatus()` into `checkAccess`, and that check has to go on seeing the real grant, not the legacy view of it. So I'll move the raw mapping into an internal helper that reads the setting fresh on each call. `authorizationStatus()` will turn limited into authorized on top of it, and `applyChanges` will use the raw helper directly.

How `checkAccess` treats `limited` needs a look, so I know writes behave the same as before. The test table in `AnswersAuthorizationOnItsQueue` has to change so that "limited" expects `authorized`. The other settings keep their values, and the empty setting still expects `authorized`. A short comment in the test should say why.